When a document changes while the language server is still analysing an older text of it, the analysis runs to completion even though its result will only be thrown away. On large grammars with slow generation or example search, this wastes time and delays diagnostics for the text the user is actually editing. An analysis of superseded text, or one running when the server shuts down, should stop promptly and report nothing.

Today the worker in Server::work already computes whether a job is still current: the server isn't stopping, the document exists at the job's version, and no newer job is queued. That check is only used after the analysis returns. Inside Analyzer, diagnose and searchExamples each build a Collecting sink and hand it to the generators. The generators probably already poll stopRequested on their Sinks, but Collecting never overrides it, so they can't be interrupted. I'll give Analyzer a stored std::function<bool()> stop_ and a setStop setter. Collecting takes a reference to that function and answers stopRequested from it, treating an empty function as "don't stop". Holding a reference is fine because the sink lives only within a diagnose or searchExamples call, and the analyzer outlives it.

On the server side, the current lambda must capture this and job by value rather than by reference, because it is now stored in the analyzer. The stop callback runs on the worker while the mutex is unlocked, so it has to lock mutex_ itself before it reads documents_ and jobs_. A stopped run leaves an incomplete result, and the existing check discards it. The test should show that the stop function is consulted at least once. Unstopped, kGrammar should be generated and report its conflict. Stopped, it should report no conflicts and not count as generated, and in both cases produce no diagnostics.